Some of the crash and fault-injection test code, and the helpers and checker it relies on, is out of step with the project's formatting rules. Lines run past the column limit, wrapping is uneven, and one include is out of alphabetical order. Running the formatter over these files now produces noise that buries real edits in review. Bring them to the formatter's output with no change in behaviour, so that later diffs in these tests stay small and readable.

In the container crash test, three places break the column limit or wrap badly. In `EveryCrashPointLeavesACommittedState`, the braced list of four `CrashMode` values in the range-for is split across two lines at an odd point. The `ExpectCommittedState` call hangs its message concatenation far to the right. In `InjectedErrorsStopTheArchiveAndKeepTheLastCommit`, the `where` string is built on a single line that runs past the limit. The fix is whatever the formatter emits. That means moving the range expression onto its own continuation line, putting the message argument on a line of its own aligned under the call, and breaking the `where` assignment after the `=` with a continuation indent.

I am tempted to tidy further, for example by pulling the message into a local variable or by naming the mode list. I am not doing that. The aim is for the formatter to agree with the file, and for review to show only whitespace. Any restructuring would hide a real change in what should be a no-op. The same applies to the fault-injection header and the checker: reorder the `<set>` include, expand the `EventType` enumerators one per line, collapse the short `Track` body and the `switch` cases, and rewrap the long `std::copy`, write-verdict and `Corrupt` calls, all without touching any logic.

No new test is needed. The existing crash and fault tests should still pass exactly as before, and they are the check that nothing moved. Running the formatter in check mode over these files afterwards should report no differences, which shows the files now match the formatter's output.